When a recording is made but the input device delivers no audio at all, stopping it should not replace or damage the clip that was already open. Stopping should succeed, the earlier clip should still play afterwards, and the clip should not be left marked as changed. Users should not lose a good clip because a take captured nothing.

The state-change tests can already simulate a quiet microphone: SilentInput makes the fake sound system hear a near-silent tone, and that path is checked through Save, which reports SilentRecording. That tone still has samples, though. No step covers a device that hands back an empty AudioClip, and zero samples is a different case from quiet samples. It is the kind of input that could overwrite the open clip with nothing, or trip on a zero length. So I am adding a NoInput step that sets heard to a default AudioClip, rather than making SilentInput quieter. I still need to check that the engine's stop path handles an empty take by keeping the current clip. That fix probably belongs in the engine, not in the tests.

The new row opens "clip", switches to no input, then records, stops and plays. It should pin down that all five steps return Done, that the modes run Stopped, Recording, Stopped, Playing, and that the final flag stays false, as in the silent-input row.